Bone lookups by name are built separately in several resolution steps. The scene-object step, bone-link resolution and animation-track resolution each index every skeleton's bones for themselves, so the same indexes get built more than once and each step has its own fallback for when memory runs out. I want one set of per-skeleton lookups, built once and shared by these steps, so they cost less and always give the same answer for a bone name. Animation conversion should also agree with itself: a bone node takes the first track that reaches it, whether the per-node table could be allocated or not.

Right now the resolve file has a private class, SkeletonLookups, in its anonymous namespace. It keeps a lazily built NameIndex of bones per skeleton and a cached root bone per skeleton, marked NOT_COMPUTED until asked. resolveSceneObjects creates its own copy and throws it away when done. The bone-link file has a near copy called BoneIndexes that builds the same per-skeleton indexes again. Its fallback differs: it rebuilds a spare index on every call, while SkeletonLookups falls back to findBoneByName. Animation-track resolution probably looks bones up a third way. So the same bones are indexed up to three times, and there are three memory-failure paths that all have to give the same answers.

My plan is to move SkeletonLookups into its own header so the other files can use it. resolveReferences creates a single instance, and resolveSceneObjects, resolveBoneLinks and resolveAnimationTracks each take it by reference. Then BoneIndexes can go, and resolveLinksOf calls findBone on the shared object. I could instead make BoneIndexes the shared type, but SkeletonLookups already caches the root bone too, and its fallback scans instead of rebuilding a spare index on every call.

The tricky part is when the object is created. ownRootBone caches findRootBoneByName, and that depends on the bones' parents. So the shared object has to be made after resolveBoneParents has run, or it could cache a root from parents that are not set yet. The comment on ownRootBone already notes that the scene-object step does not change bone parents. Sharing the object stretches that claim across ordering, placements, bone links and animation tracks. It still needs a check that none of those steps edit bone names or parents, since the bone indexes would go stale as well. I'll put the construction just before resolveSceneObjects with a comment explaining why it goes there.

In the same area, NodeTracks in animation conversion disagrees with itself. When it fills the table it overwrites byNode_ for every match, so the last track wins. Its fallback scan returns the first match. The table also matched through the bone's nodeIndex, while drives() compared the bone node's skeletonIndex and boneIndex. I'll give both paths one helper that walks skeleton to bone to nodeIndex, checking the node index is in range, and make the table keep the first track it finds. The animation-track Taken marks should also be made once per pass and sized over all skeletons' bones, so that resolving costs time in proportion to skeletons, bones and tracks. That keeps the fallback of asking the earlier tracks when there is no memory.

Edge cases: a skeleton index out of range, or a bone with no valid node, has to give -1 and not index byNode_. If the NameIndex vectors cannot be allocated, findBone and ownRootBone fall back to scanning, and must still return the same first match. Two skeletons with the same name must resolve to the first one only.

Tests that call resolveAnimationTracks directly now need to build a lookups object and pass it in, and the animation test helper has to do the same. The test rig helper should be able to make several skeletons that share the name "Rig", with rig r's bones on nodes 2r and 2r+1. A test should pin down that an animation naming "Rig"/"Arm" animates node 1 and leaves node 3, the second rig's Arm, with no keys.